The exception-path driver test builds its scratch directory by hand. It names the directory with the process id, writes the fixture with a raw ofstream, and cleans up with remove_all only at the very end. If an assertion aborts the test early, the directory is left behind in the temp area. The test should create and clean up its scratch tree reliably, the same way other engine tests do.

Today ExceptionPathsNameRegularFiles computes a root under fs::temp_directory_path() with the pid appended, removes any leftover, creates models/, writes a.sql through std::ofstream, and calls fs::remove_all(root) only as its last statement. A fatal gtest failure returns from the body before that line, so the tree leaks. The test also pulls in unistd.h only for getpid. I want to use the shared test support header, probably the RAII TempDir and write_file helpers in src/engine/tests/support.hpp. TempDir owns creation and removal, so cleanup also runs on early exit. I still need to confirm write_file creates missing parent directories, because models/ is no longer made explicitly. I also need to confirm that TempDir gives each run a unique name, the way the pid suffix did.

With that, the unistd.h and fstream includes and the trailing remove_all can go. The symlinks are still made with fs::create_symlink inside the temp tree, and TempDir's removal should delete the links themselves, not follow them. Everything the test asserts stays as it is: the check results, including the embedded-NUL case. Only how the fixture is set up and torn down changes.